The accessible names of the count boxes are built by dropping the user's variable and category labels straight into a sentence. A label in a right-to-left script, or one holding directional characters, can reorder the words around it, so screen readers announce a garbled name. Each label should stay self-contained, so the rest of the name reads in its intended order.

updateCountBoxNames builds each data box's accessible name with tr("Count for %1 %2, %3 %4 (box %5)"). It passes the raw text of EditField9, the row name, EditField8 and the column field. Because these labels are user-typed, bidirectional text inside them can bleed into the template, and commas and the "(box X)" suffix can end up in the wrong place. The results text's small-cells lines interpolate labels the same way, so both should get the same treatment. I'll wrap each label in isolatedName from analysis/isolatedname.h, which judging from the expected strings surrounds the text with FSI (U+2068) and PDI (U+2069). I'm not using a single isolate around the whole sentence because that wouldn't stop one label from affecting its neighbours inside it. The box letter is plain ASCII and stays as it is.

Using multi-argument arg still matters, because a label like "%2 & <b>" must come out literally and not be treated as a placeholder. The accessibility tests need new expected names with the isolate marks around every label. That includes the case where a label is edited by keystrokes, and the case where a label looks like a placeholder.